The platform layer names its request structs inconsistently: windows and child web views use "Spec" (WindowSpec, ChildWebviewSpec) while other parts of the framework use other suffixes. The platform-facing request types should follow one naming scheme, so that readers and backend implementers see a single vocabulary.

Today HeadlessPlatform::create_window takes a framework::WindowSpec. It checks injected failures under the window's label. Inside with_table it adds the window to the WindowTable and focuses it when both focus and visible are set. It then navigates to the url right away and emits the focus change. None of this behavior is wrong; only the vocabulary is. The Platform interface, GtkPlatform, WindowTable, AppCore and the dialog types all refer to "Spec". I want that suffix gone in favour of "Options", including for MessageDialogSpec and FileDialogSpec.

I am doing a straight rename and not adding aliases, so there is one name to grep for. This means every override and caller has to change together. That covers the header struct definitions, the include paths (menu_spec.hpp and dialog_spec.hpp), the gtk create_window free function, and facilities' on_window_creating. In this file I rename both the parameter and the type and change no logic. The existing headless tests should keep passing unchanged. Focus-on-create and failure injection under the "create_window" key should behave exactly as before.